Window > Cascade still uses Qt's stock cascade. It ignores the rules our Tile and Arrange Icons commands use for which windows to arrange and in what order, so the windows can end up stacked or ordered unexpectedly. Cascade should behave consistently with the other Window-menu arrangements.

Today the mnuWindowCascade command calls m_mdi->cascadeSubWindows() directly. Tiling and icon arrangement go through frmMain's own tileWindows and arrangeIcons, which probably rely on arrangedWindows() to pick the subwindows to lay out. arrangedWindows takes no argument, so it always yields one fixed order. Cascade needs its own frmMain method using the same selection. The stacking order matters there, probably so the active window lands on top, in a way it does not for a grid. So I give arrangedWindows a QMdiArea::WindowOrder parameter defaulting to CreationOrder. Existing callers keep their behaviour, and the new cascade can ask for a different order.

A default argument that names QMdiArea::WindowOrder needs the full class in the header, so the forward declaration of QMdiArea gives way to the include. The command registration then calls the new method. A test should check three things. Cascading offsets each window from the last. The window that was active stays frontmost. Any window arrangedWindows leaves out is not moved. It should also confirm that tiling results do not change.